Typing "F" at the menu is recognised but does nothing. No fit runs, and no covariances or parameters are shown, even after light curves are loaded. "F" should fit the lens model and then show the covariance and parameter/sigma listings, so that fitting can be done from the shell.

In the command table, the "F fit" entry matches a reply whose first character is 'F' and then goes to After::prompt. Its handler, though, is nullptr, so choosing it does no work. Like "S", "BB" and "B", it is still a placeholder. The earlier "no data: menu" entry returns to the menu whenever there is no data, so "F" can only be reached once light curves are loaded. That means the handler does not need its own check for data. On the same theme, afterload holds only a comment where guesslens should run, so a loaded dataset never gets an initial lens guess to fit from.

I am filling in the table entry with a run_fit handler and declaring it next to run_data. I am writing it in the same file as run_data and pulling in the fit headers there, rather than putting logic into the table lambda. The handler calls fitlens, then needs and covcalc, and then showbigcov(0.5f), showcov and showparsig. I am also replacing the comment with a real guesslens call so the fit starts from a guess. A test should check that "F" with data runs the fit and prints the listings. It should also check that "F" with no data still lands on the menu.